Applying a download catalogue writes one small descriptor file per item into the shared folder, and each file is synced to disk on its own. A catalogue can hold many thousands of items, so one update waits on the disk thousands of times and takes minutes. The files should land just as whole and durable, but within about a second.

Today processDownloadItems calls WriteShared for each item. Like WriteFileWholeIn, that probably writes a hidden temporary beside the target, syncs it, and renames it into place. Paying a full disk wait per file is what makes large catalogues so slow. Dropping the sync is not an option: a crash after the rename could leave a file that is empty or cut short. So I am adding a writer bound to one open folder. Add writes a temporary, sets the mode with fchmod so the umask cannot narrow it, and keeps the pair. Commit then does one syncfs of the folder's file system, which also surfaces any write-back error. After that it renames every temporary over its target, which replaces a link instead of following it, and finally fsyncs the folder so the new names are on disk too. A sync per temporary file would only bring back the cost I am removing.

The failure paths matter. If syncfs fails, every temporary is unlinked and every name is reported, and no target has changed. If one rename fails, for example because a folder stands at that name, its temporary is unlinked and that name is reported. If the folder fsync fails, the names already placed are reported. The destructor removes temporaries that were never committed. Add rejects names that are not a single entry, and rejects a negative folder descriptor. The caller also skips items whose file already holds the same bytes, and it handles codes that appear twice. The test should pin down several things. Nothing may change before Commit. Each file must be whole afterwards, with mode 0644 under umask 077. A planted link must be replaced while its target stays untouched. A folder at a name must be reported. Bad names must be refused. No temporary may remain, even when the writer is dropped without committing.